Listing tools for one category, newest first, is slower than it needs to be. Those pages are read along the date order of every approved tool and filtered to the category on the way, so a small category walks past many rows from other categories. A tagged page in such a category is costed as if it had to do the same. Such pages should read only that category's tools in date order, and the walk-or-gather choice should reflect this. Databases not yet migrated must still return the same pages, without paying a failed query on every request.

Today GetTools works out a TagPlan first. None applies when there are no tags or the ordering is by collections. Otherwise it is Walk or PageFirst, decided by WalkOrderingIndex. The hint then follows from that plan. Newest order with a cursor gets the range hint on idx_tools_status_created, and a walk gets the ordering's own index. If the query fails with ER_KEY_DOES_NOT_EXISTS, it runs again with no hint, and a Walk is dropped to PageFirst. A category filter therefore always sits on top of an index over every tool. The estimator also treats the category as a share of that full walk.

A migration is adding an index keyed by status, category and creation date. I want newest-first pages for a single category to force that index. "Single" has to mean every entry in categories is the same value, so a request that repeats the category still counts. The one case where the category index should not be named is PageFirst. That plan gathers the tag's tools and sorts them, and forcing the index there would fight it. For an untagged page (None) and for a walk, the category index is right both with and without a cursor. It replaces the below-cursor date hint in those cases. I'll put this choice into a small HintFor helper so the precedence reads in one place.

The cost model has to know about this as well, or it will refuse walks that are now cheap. I'm changing WalkOrderingIndex to take a TaggedPage struct, which holds categories, tags, page size, skipsNewer and a new categoryIndexed flag. That is clearer than one more positional bool. When the flag is set, the walked set is the tools in the categories rather than every listed tool. Matches are capped at that set, and the tested share becomes one. All four calls in the tests move to designated initialisers. I'll add cases where a tag that is too rare to walk over every tool's index becomes worth walking over the category's own index.

The fallback is the delicate part. A database that lacks the new index but has the old ones should not lose every hint. So if the failed hint was the category one, I record it in an atomic categoryIndexMissing_ on the repository, which needs a new member there. I turn categoryIndex off and then re-plan. Re-planning matters because the walk estimate depends on categoryIndexed, so the plan can change as well as the hint. Any other missing-index failure turns hints off altogether. With hints off, the plan is forced to PageFirst when there are tags, as before. A loop over plan and hint handles both steps in turn without duplicating the query code. It can end up running the query three times at most.

Storing the flag permanently means a database that is migrated while the server runs keeps the old path until a restart. I'll say so in a comment. Asking again on every request would cost a failed round trip each time, which is worse. The relaxed ordering is enough, since the worst outcome of a stale read is one extra failed attempt. To keep the loop short, I'll move the scan and the child-list assembly into a PageOf helper. The shares are now fetched once before the loop and reused on each pass.

The test should build a database without the listing indexes and compare pages against known results. It should cover a single category with and without a cursor, the category repeated, a category with a tag, a tag with a cursor, and sorting by loves. It should run the same checks twice, so the second round shows the remembered fallback still gives the same pages.